The halo exchange can only move one grid or one stack at a time, and it does not return until every message has arrived. A time-stepping loop that updates several fields pays for each exchange one after another. It cannot compute the rows that touch no halo while the edge rows are in transit. The stack exchange also repeats its all-process level check on every call.

We want two things. First, several grids and stacks should be able to travel in one exchange. Second, the exchange should be split into a start and a finish, with a way to tell which rows can be computed before the finish. Every message in this file should also go over the decomposition's own communicator instead of the world communicator, so the decomposition can run on a subset of processes.

Today `ExchangeHalo` and `ExchangeStackHalo` each build a `GridCells` or `StackCells` view and call `ExchangeHaloRecords`. That function posts an `MPI_Isend` for each `haloSend` record and an `MPI_Irecv` for each `haloReceive` record, then immediately calls `MPI_Waitall`. Grids are tagged by row and stacks by 0. Because the wait sits inside the call, there is nothing the caller can overlap with it. Several fields mean several round trips. `ExchangeStackHalo` also runs `CheckStackLevels`, an `MPI_Allreduce`, every time. Separately, every send, receive, broadcast and reduction here names `MPI_COMM_WORLD`, even though the decomposition now carries `d.comm`.

I will split the exchange into two steps. `BeginHalo` takes a span of `HaloField` values, each a variant of `Grid*` or `Stack*`, and returns a `PendingHalo` that holds the requests. `FinishHalo` waits on them. I will turn `ExchangeHaloRecords` into `ListHaloMessages`, which only collects pointers, counts, peers and tags into send and receive vectors. The point is that every field's cell view is built, and therefore checked against the decomposition, before anything is posted. If one field is wrong, nothing is left half in flight.

Multiple fields share the same tags, which raises a matching concern. I rely on MPI's non-overtaking order: for a given peer, tag and communicator, messages match in posting order. Both sides post fields in the order given and records in decomposition order, so the k-th message from a peer lands in the k-th receive. The header has to say that every process passes the same fields in the same order. I prefer this to giving each field its own tag offset, because the row tags already mean something and offsets could collide with row numbers.

`PendingHalo` owns live buffers, so it must never be dropped while requests are outstanding. The destructor and move-assignment both call `Wait()`, which is `noexcept` and does nothing when no requests are held. Copy is deleted, and the move constructor takes the requests with `std::exchange`. Waiting in the destructor is reasonable because every process has posted both its sends and its receives. Even during stack unwinding the wait therefore ends. When the decomposition has no halo records at all, `BeginHalo` returns an empty handle and posts nothing. The old `ExchangeHalo` and `ExchangeStackHalo` stay as thin begin-then-finish wrappers. The level check moves into `CheckStackHaloLevels` so a loop can run it once.

For the overlap I am adding `SplitRowsByHalo`. It marks every row within one of a `haloReceive` row, clipped to `firstRow`..`lastRow`, as edge. It then groups the rows into ascending runs in `FieldRows::edge` and `FieldRows::inner`. An empty range has to give an empty vector, not a negative size, so I clamp the length with `std::max(..., 0L)`. Rows next to a halo row count as edge because a stencil reads its neighbours. Whether one neighbour row is enough for every kernel still needs a look.

All the remaining `MPI_COMM_WORLD` uses in this file become `d.comm.Handle()`. The set-up code elsewhere needs the same change. Tests should exchange two grids and a stack together on a ragged layout, check that every neighbour cell holds its owner's value, and check that `Pending()` is false after finishing. They should also check that the row split covers each strip row exactly once, with ascending, non-adjacent, non-empty runs, and that inner rows do not touch halo rows.